The wire trace costs too much on long live-data sessions. Every line goes into an in-memory copy that grows up to tens of megabytes even when nobody reads it. When a trace file is set, every line is flushed to disk with its own system call. Readers that want "the trace since step X" work from the length of the text, so they break once old lines are dropped. Failed file writes go unnoticed. I want the in-memory copy to be optional and bounded. I want file output that is cheap but current whenever someone reads it, stable marks into the trace, and a reported write failure.

Today `WireTrace::line` builds a fresh `std::string` for every line and always appends it to `text_`. When `text_` would pass `kMaxTraceBytes`, it cuts the older half at a line end. If a file is open, it writes the line through an `std::ofstream` with `std::flush`, so each request and each answer costs its own write. `frame` also formats the whole hex string through `hex()` before anything checks whether the line is wanted. On a live-data pass that is a lot of allocation and I/O for output that often goes nowhere.

The history recorder is the deeper problem. It remembers a trace length when an action or test step starts, then later slices the full text from that offset. Once the half-cut has run, the offsets point at the wrong place. So I am replacing lengths with a monotonic byte count, `written_`, that only grows. `position()` returns it. `since(mark)` works out where the kept text begins, as `written_ - text_.size()`. It returns everything kept if the mark falls before that point, and otherwise the substring after it. A cut then costs old lines, not correctness. `clear()` resets both the text and the counter. The recorder's members become `std::uint64_t` marks and its access struct takes a position and a since function.

Keeping is now switchable through `set_keep(keep, limit)`. With keep off, `text_` is cleared and its capacity released. `written_` only advances while keeping, so marks stay meaningful only for kept text; I should make sure callers that use `since` turn keeping on. The C layer can offer a small tail limit for a follower and a keep-all value otherwise. `update_wanted()`, which still has to be written in the header, should set `wanted_` when either keeping is on or a file is open. `frame` and `event` return early when it is false, so nothing is formatted. `wanted_` is read there without the mutex, so its declaration needs a look: it probably wants to be atomic. `frame` now writes hex into a fixed stack buffer instead of calling `hex()`. Frames longer than the buffer are cut, which is acceptable because a frame is a few hundred bytes at most. `line` reuses a `line_` member under the lock.

For the file I am moving to `FILE*` with `setvbuf` at 64 KiB, so ordinary traffic is coalesced into block writes. Buffering means the file lags behind memory. Anyone reading the trace may also look at the file, so `flush()` is public and the C entry points that read the whole text or the error call it first. I am not adding a background flusher; flushing on read keeps it simple.

Write failures are tracked in `write_error_`, formatted from `strerror`. `errno` is zeroed before each `fwrite` or `fflush`, with EIO as the fallback when it stays zero. Only the first error is kept, and once set, no further writes are attempted. `set_file` clears the error on a successful open. `close_file` flushes and records any failure, and the new destructor calls it so the buffer reaches disk on teardown.

Tests should pin down several things. `since` must return exactly the new lines after a mark, even after the half-cut has fired. `position` must keep rising across cuts, and `clear` must reset it. With keep off and no file, nothing accumulates. A file's contents must be complete after `flush`. Writing to a device that always fails, such as /dev/full, must produce a non-empty error naming the path, and after that no more writes are attempted.